Grid definition files with stray carriage returns at line ends don't parse cleanly. Only a single CR immediately followed by LF is folded today. So "A = x\r\r\r\n" keeps two CRs in the value, and a trailing CR on the last line survives. Line-ending CRs in any of these forms should be ignored.

The Cursor constructor copies the definition text and drops a '\r' only when the very next character is '\n'. A run of CRs before LF therefore loses only its last one, so the others end up in the parsed line. A lone CR at the very end of the text is kept as well, since the check requires a following character. That is how values like "x\r\r" reach extraDataLines.

I'll handle it at the point where a CR is found. From there I scan ahead over consecutive CRs. If the run ends at the end of the text or at an LF, I skip the whole run and leave the LF (if any) for the next iteration. Otherwise I copy the CR as an ordinary character, so CRs inside a line are still kept. I'm keeping this inside the constructor rather than having get() skip CRs on the fly. That keeps the positions used by unget simple. The test should cover "\r\r\r\n", a plain CRLF, and a final line ending in a bare "\r", all yielding clean "A = x", "B = y", "C = z". The class comment needs rewording to match.